TDoctor::build() is one long function that assembles all four tabs of the doctor dialog: the pediatrician card with its picture, Doctor Visits, the Immunizations sheet and Childhood Diseases. On top of that it sets up the per-page default Ok button and the outer layout. It is hard to read and hard to change one page without scrolling through the others. Please restructure it so each page's construction stands on its own and build() reads as a short outline. The dialog must look and behave exactly as it does today: same widgets, object names, accessible names, tab order and default-button handling.

Right now build() creates the two SheetFields and then builds everything inline. It builds the Pediatrician group box with its form and the framed picture column. It sets up the DoctorVisits DiaryEditor, loops over DiarySheets::immunizationLayout() to place each date in a two-column grid, and sets up the ChildhoodDiseases DiaryEditor. It ends with a lambda on currentChanged that makes the current page's Ok default, plus the outer QVBoxLayout and resize(780, 500). Section comments like "// Pediatrician Information" are the only structure, which tells me the function has outgrown itself. Other dialogs in the project, TSkills and TBirthdays, are getting the same treatment, so this fits that direction.

I'll split along the comment boundaries: buildPediatricianPage, buildVisitsPage, buildImmunizationsPage, buildDiseasesPage. Each adds its own tab, so the call order in build() keeps the tab indices the same. That matters because makeOkDefault indexes m_okButtons by tab index, and page() presumably appends to that list in order. The pediatrician page is still long, so I'll break it further into pediatricianCard, which returns the group box, and pictureColumn, which returns the QVBoxLayout. The local variable named pictureColumn has to be renamed, because it would now shadow the member function. The immunization loop body becomes addImmunizationRow, which returns the date so the caller can still collect dates for the code after the loop. That later code depends on the dates vector, so it must not change.

The lambda becomes a private member function, makeOkDefault(int), with the same bounds check. I keep the check as is: index must be at least 0 and below m_okButtons.size(), which covers currentChanged firing with -1. The build order also matters. m_okButtons.first()->setDefault(true) runs only after all four pages exist, and the connect is made after the pages too, as it was before. In pediatricianCard the form is created on the group box, and the card and picture column are parented to info before infoLayout is set on info. Qt reparents added widgets anyway, and the returned QLayout has no parent until infoLayout->addLayout adopts it, so nothing leaks.

The subtle spot is addImmunizationRow. The column comes from index < 12, the row from index % 12, and the named-other offset is index - 19. I need to pass the original loop index, not a per-column counter. Otherwise the "Other immunization N" names and immunizationNameField(named) would shift. The date must still be registered with m_immunizations via addDate before any name line edit is added with addText. That keeps the field order in SheetFields the same, in case it matters for load and save.

The header needs forward declarations for MaskedDateEdit, QGridLayout, QLayout and DiarySheets::ImmunizationRow, since the new signatures use them. A forward-declared struct inside a namespace needs the namespace block. The .cpp already includes what the old inline code used, so probably nothing new is needed there, though I'll check it compiles.

A test should confirm the result is identical. It should check that there are four tabs with the same titles in the same order, and that switching tabs makes that page's Ok default. It should check the immunization grid: for every row, the date has the right object name, the right grid cell, and the right accessible names, including the "Other immunization 1..4" captions and their " date" suffix. The pediatrician page should still show the card top-aligned, with the picture column to its right.